Every audit record today costs its own write(2), and every record asks the path whether it still names the open file. Under concurrent callers that adds up, and nothing checks that a busy stream survives log rotation. I want concurrent records to be able to share one write, with each line still whole and each caller's records in the order it logged them. The path should be rechecked only now and then, so a moved or replaced file is followed within about a second. No record may be lost or reordered while the file is renamed mid-stream. The tests should pin this down.

The audit code now writes each record with one write(2), under a shared_mutex that records hold together while the path still names the open file. Each record checks the path's identity before writing. The tests depend on that. FileIsPrivateAndAppendedTo chmods the file to 0644, or removes it, and expects the very next record to narrow it back to 0600 or to create it afresh. RecordsFollowThePathWhenTheFileIsMovedOrReplaced expects a record logged right after a rename to land in a new file and leave the moved one untouched. PathReplacedBySymlinkIsNotFollowed expects the next record to notice the symlink at once.

The cost is a statx per record plus a write per record. I plan to batch records instead. Each record joins a pending batch, and the first caller that finds no write in progress leads: it writes the whole batch with one write(2) while the others wait until their record is handed to the kernel or reported as failed. Only the leader touches the file, so order and whole lines follow. The path's identity is then asked at most every half second, at once after a failed write, and after VlrAudit_Configure, VlrAudit_Open or VlrAudit_Reopen. The shared_mutex could allow overlapping writes, but it leaves the write count per record unchanged, and the per-record identity check is the main cost I want gone. The header comments change to say that a call returns once its record is written, that records may share a write, and that a moved file is followed within a second.

That breaks the immediate-follow assumptions, so the tests must say what is now promised. Where a test changes the file under the path, by chmod, remove, replacement or symlink, and wants the very next record to see it, it calls VlrAudit_Reopen first, because that is the documented way to force a fresh open. The rename case can no longer demand a clean split. Instead I keep logging "b" inside TestSupport::Eventually until the path exists again, counting the calls. Then I require that the moved file plus the new one hold exactly the written records plus the first one. That says nothing is lost or doubled, without guessing which side each record fell on. The check that the moved file still holds one line goes away. Eventually comes from test_wait.h, and I am assuming its limit is well over a second, which still needs a look.

The concurrent test becomes the real check. Four threads each log 300 records tagged with their thread number and sequence number, plus a 300-character value. Once some record has landed, I rename the file aside mid-stream and call VlrAudit_Reopen. After joining, I read the lines of the moved file followed by the new file. There must be exactly 1200, each must parse, each value must be full length, and each thread's sequence numbers must appear in order. Reading the moved file first is right because a reopen only sends later batches to the new file.

RecordsLandAgainOnceWritable now uses VlrAudit_Open on the missing directory and expects ENOENT, which pins down the documented errno return. After the directory appears, recovery still relies on the immediate recheck after a failed write. I should confirm that path in the implementation.

The test file also needs cerrno for ENOENT and string for std::to_string and std::stoi. Its header comment should name following the path and grouped writes.